Across the test suite, every fixture that needs a scratch folder or has to read or write a small file does it by hand with QTemporaryDir and QFile. Each one opens the file, checks the open, writes bytes with size casts and converts between QString and std::string. The same few lines repeat in the program-on-display test, the port editor, port list and main window tests, and they drift apart in small ways. I want one shared way for tests to get a temporary folder and read or write whole files, working with std::string paths, so fixtures stay short and consistent.

Right now TProgramOnDisplay keeps a QTemporaryDir, turns its path into std::string for Folder(), and uses folder_.filePath("tarnock") as a QString to copy and start the binary. Install writes the settings by opening a QFile WriteOnly, writing the bytes with a qint64 cast, and returning true. FolderContent opens each *.txt file ReadOnly and appends readAll() when the open succeeds. The other fixtures do nearly the same thing, and they differ a little: some pass Truncate and some do not, some assert on the open and some ignore it.

I plan to put this in the shared test support as a small temp-folder type whose Path and FilePath return std::string and which has IsValid, plus whole-file read and write helpers that take std::string paths. A thin wrapper over QTemporaryDir would still leave every caller converting strings. Since the rest of the test code already thinks in std::string paths for TIniFile and settingsPath_, I keep QString only where Qt requires it, in QFile::copy, QProcess::start and QDir::entryList. That means building it with QString::fromStdString at those call sites. Install becomes the copy followed by returning the result of the write helper, so a failed write still makes it return false.

For edge cases, the write helper has to replace any existing content, because the fixtures that used Truncate depend on that, and it has to report failure, because Install and WriteSettings check the result. Reading should give back an empty string when the file cannot be opened, which matches how FolderContent skips unreadable files today. Tests for these helpers should pin down round-tripping of exact bytes, overwriting a longer file with a shorter one, failure for a path under a missing directory, and that the folder is removed when the object goes away.